The code that paints button pictures draws a right-pointing arrow in two places: a red arrow leaving the door-like picture and the green arrow of the Panel picture. Each one spells out all seven vertices of the same arrow outline by hand as raw coordinates. That makes the shape hard to read, and tweaking either arrow means editing several numbers that must stay consistent. The arrow outline should be defined once, with each picture giving only its own proportions. Both pictures must look exactly as they do today.

Right now paintButtonPicture builds a QPainterPath inline in two cases. One arrow starts at x 13, has its neck at 18 and its tip at 23, with the shaft between y 10 and 14 and the head between 6.5 and 17.5. The Panel arrow starts at 4, has its neck at 12 and its tip at 21, with the shaft between 8 and 16 and the head between 3 and 21. Both are the same seven-point outline, symmetric about y = 12, the middle of the 24-unit picture. Only the x positions and the two half-heights differ. The shape is duplicated, and the symmetry can only be checked by comparing literals.

I'll move the outline into a small free function in an anonymous namespace just above paintButtonPicture. It takes left, neck and tip x coordinates plus the half-heights of the shaft and the head, and it fixes the middle line at 12. I prefer half-heights over top and bottom y values because they make symmetry the default and halve the parameter count. I'm not adding a direction parameter or a general arrow helper, since both uses point right and a broader API would only add unused options. The anonymous namespace keeps the helper file-local. Painter state, such as the pen and the brush colours, stays at the call sites, so the helper only returns geometry.

Converting the values is where mistakes can creep in. The first arrow becomes (13, 18, 23, 2, 5.5), because 12 ± 2 gives 10 and 14, and 12 ± 5.5 gives 6.5 and 17.5. The Panel arrow becomes (4, 12, 21, 4, 9), because 12 ± 4 gives 8 and 16, and 12 ± 9 gives 3 and 21. The vertex order and closeSubpath stay the same, so the fill and stroke should not change. A useful test renders each affected picture into a QImage at a fixed size before and after the change and checks that the images are pixel-identical.